The trailing comments on a few BoardTraits fields in the interface-board traits struct are too long to read comfortably beside the declarations. This matters most for KeepsRecordCells and EmbeddedProcessing. I want them easy to read without changing any field, its default or its meaning, so maintainers can see quickly what each board kind does.

BoardTraits lists per-kind booleans, each defaulted to false with a short trailing comment. Two of those comments have outgrown the trailing style. KeepsRecordCells says the form rules leave the image-gain, bad-pixel-mode and two-tap cells alone. EmbeddedProcessing packs five behaviours into one run-on line: no AGC, hardware NUC, FPN reference button, locked divider, two taps on records 7 and 12. Both run far past the column the other fields use. I will move these two comments onto their own lines above the fields. EmbeddedProcessing gets two lines, and I will phrase its list more clearly: "the NUC in hardware", "the divider locked", and "two taps on records 7 and 12 only". The field names, defaults and order stay untouched. I am also not reflowing the neighbouring short comments, because they still fit and reformatting them would only add churn.

This is only a comment change, so behaviour and layout stay the same and no test is needed. A build check is enough to confirm nothing else moved. A header elsewhere drops its "see BoardTraits" pointer at the same time. Before going ahead, it is worth confirming that the builders still describe what each kind sets.